On the canvas, typing text that would push a line past its length limit silently does nothing. Worse, because the keystroke is first treated as a typing change, an empty undo step opens even though nothing changed. The refused text should sound the error beep and leave the undo history untouched. Typing that still fits should go on working normally.

Today ClassifyText marks any non-empty text as a Typing change. So RunKeyAnswer starts an undo step before InsertText finds out that the text breaks the line or length limits and refuses it. The refusal comes too late, and the step is left empty. I want ClassifyText to answer the limit question itself. It should first clamp the caret and anchor, then ask a const check, CanInsertText, which reuses SplitPieces and FitsLimits the way InsertText does. Only if the text fits should it set applyAsChange. A refused text still gets a non-null answer, so the item keeps the text. In TypeText, an answer with neither applyAsChange nor setKindOnly set means refused, and that is where CSystemBeep fires. I put the beep at the window layer rather than in the item, which matches how the InsertText comment already leaves beeping to the caller.

The test should install a counting CSystemBeep handler and type kMaxLineLength − 1 characters, with no beep expected. It should press End so the next typing would begin a new step, then record the step count. Sending "bc" must beep once, leave the line at kMaxLineLength − 1 and add no step. Sending "d" afterwards must still fit exactly at kMaxLineLength and add one step. That last part pins down the boundary of the <= comparison. The handler must be reset before the assertions so later tests are not affected.